The picture editor has no undo. A stray stroke in the enlarged view, or starting a new picture by mistake, cannot be taken back. The only way out is to reload the file, and any unsaved work is lost. Each picture buffer needs its own undo and redo, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with the menu naming the step it would take. Going back to the content last saved or opened should clear the "modified" mark.

The keys must reach the picture when the pointer is over the canvas or the enlarged view. Elsewhere, a focused text field should keep its own undo. A menu of whole-picture transforms (invert, flip, shift, clear, copy) is also wanted.

At the moment BeforeEvent takes a key press and tries two codes: the key as it arrives, and the US key under the same physical position. That second code lets Alt+S still work when the Russian layout turns it into Alt+Ы. For each code it walks command::kShortcuts and dispatches the first match without any further condition. NewPicture marks the buffer clean, clears it, redraws and resets the file name. Nothing records what the picture looked like before, so there is nothing to go back to.

The history keys cannot simply join kShortcuts. Every entry there fires unconditionally, so Ctrl+Z would be taken from every line edit in the side panels. These keys need one extra test before they dispatch: whether they belong to the picture, given which widget has focus. That test lives in the new history commands, and I pass it QApplication::focusWidget(). To keep both tables sharing the same two-code comparison, I pull the matching into a small lambda. Then kShortcuts is checked first, exactly as before, and kHistoryShortcuts second, only when that focus test agrees. Using the same lambda keeps the Russian-layout handling for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Ctrl+Shift+Z maps to redo alongside Ctrl+Y.

NewPicture should itself be a step that can be undone. After the clear I record an edit labelled "новый рисунок" and then call MarkClean again. MarkClean now also stores the current content as the reference that undo and redo compare against. Calling it after RecordEdit makes the blank picture that reference, so undoing New brings back the old picture as modified. Redoing back to blank then counts as clean.

The wiring has some ordering points. history_ is created inside RegisterCommands, next to the edit commands. pictures_ is created right after RegisterCommands and takes settings.wrap_shift. CollectSettings writes that setting back through WrapShift. The undo and redo menu items need their text refreshed to name the pending step. AfterEvent is the natural place, after RunPolls. RunPolls is also where the editor's PaintPoll ends a stroke and records it, so the refreshed text can already include that step. I guard the call with a null check on history_, which starts as nullptr. AfterEvent might possibly be reached before construction finishes, though that still needs a look. The header gains forward declarations, the two members and the History() and Pictures() accessors.

Tests should cover several cases. Ctrl+Z with the pointer over the canvas undoes a picture step even when a line edit has focus. The same keys with the pointer elsewhere leave the text field's own undo alone. Ctrl+Я under the Russian layout behaves like Ctrl+Z. Existing kShortcuts entries such as Alt+S still win first. Undoing New restores the previous picture and marks it modified. Stepping back to the saved content clears the mark. A whole paint stroke, from press to release, undoes as one step. Each buffer keeps its own history.